The profile file that keeps window placement is told once, when it is opened, whether it may write its file. The program can stop holding the folder the file lies in while it runs, and the profile would then keep writing there. Each write should check whether writing is allowed at that moment. If not, it keeps the values for the run only.

Today `IniProfile` stores a `bool keep_` from its constructor. It passes that flag to every `WriteIniString`, both in `writeString` and in the loop of `writeStrings`. So the choice to write to disk or only keep values in memory is fixed for the whole run. The folder lock can be lost later, and then writes would still reach a folder this copy no longer owns. I'll store a `std::function<bool()> mayWrite_` instead and ask it at each write through a small private `keep()`. An empty function means always write. I considered a setter that flips the bool when the lock goes, but a callback lets the profile ask whoever tracks the folder without wiring a notification back into it.

The existing `bool keep` constructor stays and delegates. True becomes an empty function and false becomes a lambda returning false, so current callers behave as before. In `writeStrings` I ask once, before `BeginneVorgang`, so one batch is either written or kept as a whole. The header comment needs updating and `<functional>` included. Tests should cover:
- a callback toggled between writes, with only the allowed ones reaching the file;
- the bool constructor's two cases unchanged;
- `writeStrings` consulting the callback once per batch.